Postgres-backed test companies get database names built only from the process id and a per-process counter. The server persists between runs, and a killed test leaves its database behind. When a process id is reused, a later run collides with that leftover database. Test database names should be unique across runs.

Right now TestCompany builds m_pgDatabase for Backend::Postgres as "arv_t_<pid>_<counter>". It uses QCoreApplication::applicationPid() and the incremented g_counter, which is atomic judging by the include. Inside one process that is unique. The Postgres server lives longer than any test run, though. If a test is killed before cleanup, its database stays. Process ids get recycled, so a later run with the same pid and counter lands on a name that already exists, and company creation probably fails or picks up stale data.

I'll keep pid and counter, since they help when inspecting leftovers, and append a third part: a 32-bit value from QRandomGenerator::global(), written as 8 zero-padded hex digits. That means including QRandomGenerator and adding a comment on why. Sweeping stale databases at startup would be another route, but it is riskier while parallel runs share the server. The name should stay a valid lowercase identifier, which hex digits keep. Any code that parses these names, such as a cleanup script, still needs checking for the extra segment. A test should check that two companies created in the same process get different names that match the arv_t_ pattern.